The credentials test file and the connect-dialog source do not match the project's automatic formatter, so running the formatter produces churn in unrelated work. Some lines go past the column limit: the environment variable list in the Logins fixture's SetUp loop and the env_guard_t member initializer. Other wrapped lines break in spots the formatter would not pick, such as one table row in the command-line options test and a continuation inside run_connect_dialog. I want these files to pass the formatter cleanly, with no change in behaviour.

The Logins fixture has the same six variable names written twice. SetUp has a range-for over a braced list of them that calls unsetenv, and the environment_ guard lists the same six names. Both sit on one line each, longer than the formatter's column limit. In the CommandLineOptions table, the "-P that does not parse still sets the flag" row breaks before the empty proxy string. The formatter would keep that string on the first line and move only the trailing 0. The companion file also differs: the mask expression's continuation is indented differently, and the form_dialog_printf arguments break before &user instead of after it.

I could pull the repeated six names into one shared array to shorten both long lines. That would change structure in a test, though, and the aim is only to match the formatter's layout. So I keep the tokens the same and let the formatter decide where lines break. The range-for wraps after the colon. The env_guard_t initializer gets a space before the brace and column-aligned names across two lines, which is probably how the configured formatter handles braced lists. Nothing semantic changes, and the test table keeps the same eleven fields per row in the same order.

There is no new behaviour for a test to check. The existing Logins and Credentials tests should still build and pass unchanged. A second run of the formatter on these files should then report no differences.